In the viewport test, each case's failure trace is a long hand-built message that restates the viewport's position, size and depth range. It is noisy and hard to match to a table row. A short trace that names the failing case would be easier to read and maintain.

Today the loop over `cases` opens a `SCOPED_TRACE` that streams X, Y, Width x Height and the MinZ..MaxZ range of `c.viewport`. That spends two lines rebuilding data already written in the table. Near-identical depth values may print the same at default stream precision, so the message may not even tell two rows apart. What I need on failure is which row broke, and the row itself says everything else. Since the loop binds `c` by reference into the `cases` array, `&c - cases` gives its zero-based position directly, and `SCOPED_TRACE` accepts any streamable value. I prefer this to adding a name field to every case, which would mean editing the whole table for no gain in checking.

Only the trace changes. The `SetViewport` expectation, the update of `previous` on accepted cases and the read-back stay as they are. The index is zero-based, which is worth remembering when counting rows. The test should still pin down exactly which viewports are accepted or rejected, and what the device reports afterwards.